Jumping to a distant line in a large file is slow. When a chunk of lines has to be parsed again, its blocks arrive from the disk one read at a time, so the jump waits for the disk again and again. A chunk's bytes should come in with as few transfers as possible. This should also work when the parse runs on a thread other than the reader's creator.

Today, before parsing a chunk, the lines database walks the chunk's byte range and calls Prefetch on each block, up to half the cache. Prefetch does nothing unless prefetching is on and the caller is the creator thread. So on other threads, or with prefetching off, each block is read synchronously by GetBlock as the parser reaches it: one transfer per block. The coalescing that ReadBlockNow does only happens for files opened for sequential access, and its followers are read-ahead that never displaces other unused read-ahead. I want a header entry point, LoadSpan(offset, bytes), that works on any thread. It finds each run of blocks that are neither cached nor pending and reads it with one synchronous transfer.

To avoid duplicating the run logic, I split ReadBlockNow. It will compute maxRun as it does now and delegate to a new ReadRun(block, maxRun, forSpan). With forSpan set, followers may take the buffers of unused read-ahead and enter the cache marked used. Other edge cases: a span that starts past the end of the file or is empty succeeds at once. Blocks that the fault hook has a fault for are skipped and left to GetBlock. Followers that a run cannot take are picked up by the next pass of the loop. On a read failure LoadSpan returns false without touching the status, so GetBlock retries and reports the error. The span is capped at half the cache, counted from its start. Tests should cover coalescing into one read, faulted blocks being left to GetBlock, the cap at half the cache, and the status staying unchanged after a failure.